The `info FILE` command prints a description of a settings file only as aligned text. It covers the model code, image length, section count and the directory. Scripts that want this data have to scrape those columns, and that breaks whenever the layout changes. `info` should accept `--json`, the same option other commands are getting, and print one JSON document with the same facts the text shows. Those facts are the model code, image length, section count, format version, one entry per directory section, the model name, and the protocol or the reason it could not be resolved.

Today the `info` handler reads and checks the settings file, reads the directory, and writes fixed-width text to stdout with "model code:", "image length:" and similar labels. The model code goes through `Hex`. Per-section status is rendered for people by `StatusText`. The command declares no options. There is no machine-readable path, so a script has to parse padded labels and human status wording.

I'll register `JsonOption()` on `kInfo`, as the sibling commands do, and add `[--json]` to the usage string. When the flag is set, I build a `Json` document and return before any text is written. I keep the text path as it is. For the model code I emit both the number and the `Hex(..., 4)` string, as restore-points does, so consumers don't have to format it. Status strings should be stable keys rather than display text, which may change. So I'll add a small `StatusKey` that maps `SectionStatus` to "ok", "short", "truncated" and "invalid", and leave `StatusText` alone. Reusing `StatusText` for JSON would tie the output format to wording meant for humans.

There are edge cases in the section rows. I iterate k from 1 to `kDirectoryEntries`, emitting k, address and device length. The payload is `deviceLength - 4` only when the length is at least 4, and null otherwise, because unsigned subtraction would wrap. Status only makes sense where k is no more than both `kRecordCount` and `model.SectionCount()`. Elsewhere I emit null rather than calling `DecodeSection` out of range. For the model name and protocol I call `EvaluateModel` with `ProtocolIndex()`. The name is null when `IsListedModel` is false. The protocol object always carries the index. Beyond that it holds either number and name from `CurrentProtocol()`, or, when that is null, the text of `CurrentProtocolProblem()`. That keeps the shape predictable for consumers.

Tests should pin the following behaviour:
- `info FILE --json` parses as a single JSON object and the exit code is 0.
- `model_code_hex` matches the text output's hex.
- `sections` has `kDirectoryEntries` items.
- Entries with length under 4 have a null payload, and entries beyond the section count have a null status.
- Status values come only from the four keys.
- Both protocol shapes appear: one for a file whose protocol resolves and one for a file whose protocol does not.
- Without `--json`, the text output is unchanged.